The result type that our fallible calls return (app building, window creation, menu setup, window-state saving, download reservation and similar) is being aligned on a single expected-style interface. The tests still ask results whether they are "ok". That spelling is on its way out, and the tests will stop building or drift from the rest of the code. Every success and failure check in the test suites, including this startup and window-state file, should use the one query the result type keeps. The checks must assert exactly what they assert today.

In this file the startup tests build an app through `build_app` and assert that the result succeeded before calling `run()`. The window-state tests call `WindowStateStore::save()` and assert success, or failure when `FileSizeCap` limits writes to 8 bytes, and the saved file must then match its previous contents. One helper inside `ScreensBoundWhatIsRestoredAndSavedBack` uses an `EXPECT_TRUE` on the built app before emplacing it into `app_`. All of these checks go through `.ok()`. Every one is followed by `.value()` or only checks success or failure, which is the same shape `std::expected` has. So the result type is probably converging on that interface, and `ok()` is the non-standard name being dropped.

I could keep `ok()` as an alias next to `has_value()`. But that leaves two spellings of the same question across the codebase and delays the move without making it any easier. I could also lean on contextual bool conversion and write `ASSERT_TRUE(app)`. That is terser, but it hides what is being asked and reads badly next to the `.value()` and `.error()` calls around it. `has_value()` says exactly what each check means, so I rename call for call and keep the same assertion macros. Each `ASSERT` stays an `ASSERT` and each `EXPECT` stays an `EXPECT`, so control flow does not change. That matters where an `ASSERT` guards a later `.value()`.

The same rename has to reach the other test files. These include the capability matrix, the menu model and `reshape_menu_bar` tests, the window-state label tests, and the download tests. The download tests stream `error().message` on failure, and that stays as it is. It also covers the shell fixture's early `return -1` and the end-to-end scenarios that pass the result into `check(...)`. Production code that still calls `ok()` probably needs a look as well, since the interface change would break it too. I would search the whole project for remaining `.ok()` calls on these results.

No new behaviour is under test here. The existing tests must still pin down the same facts. A menu or window failure ends startup with a nonzero exit and no windows. A capped write fails and leaves the earlier state file and no temporary file behind. Saving never writes through a planted symlink. A successful save replaces the file with a regular one containing the new geometry. If these suites build and keep their current outcomes, the migration is complete for this file.